When the player's saved game is found damaged at start, the damaged-files dialog treats it like any other file. It shows the generic introduction and names the save by its numeric file name. The player should instead be told plainly, in words meant for a saved game, that the game cannot be continued. The generic introduction should be dropped when the saved game is the only damaged file.

Today tell_damaged_files takes the entries from the KeptCopyLog and formats each one with either "menu/damaged-files/kept" or "menu/damaged-files/unkept". DamagedFilesScreen always adds the skin's "@text" introduction above those lines. That introduction reads as if the game carries on with whatever it could read. For a saved game this is wrong, because an unreadable save is set aside whole. Its file name is only a number, so showing it tells the player nothing.

I plan to spot the save by comparing the folder of each logged file with the folder of the session's autosave path. Those entries get "game-" keys, and each line gets a %folder% parameter. DamagedFilesScreen gets an `introduced` flag that defaults to true. The caller passes false only when every entry is a saved game. The header comment and the controller factory both need to carry the flag. The layout tests should pin down the new keys and a dialog built from a saved-game line alone, with no introduction.